Several features (clearing an app's console logs, reading the end of a log, claiming and deleting screenshot files, checking whether a screenshot exists) still reach into their folders with raw POSIX calls on a single name. They guard only the last component themselves, each in its own slightly different way. The shared layer that resolves paths strictly beneath a root already enforces that rule for every component. These operations should go through it too, so one component-by-component rule governs all of them. Their observable behaviour should stay as it is: missing files ignored, links removed rather than followed, pipes never blocking.

The beneath layer today offers opening, reading, atomic writing and listing. Each runs the relative path through `checked` and walks it with `open_parts`, so no component may be a link or escape the root. Callers elsewhere do their own thing. The log code's `empty_log` calls `openat` with `O_NOFOLLOW | O_NONBLOCK` on one name. `read_tail` does its own `fstat` and `pread` loop. The screenshot code claims names with `openat(O_CREAT | O_EXCL | O_NOFOLLOW)`, and its `Claim` destructor calls `unlinkat`. `shot_exists` and `delete_screenshot` use `fstatat` with `AT_SYMLINK_NOFOLLOW` directly. They all hold a beneath `Fd`, but they drop down to raw calls on it, and they need `fcntl.h`, `sys/stat.h` and `unistd.h` only for that.

I'll add the missing operations to the beneath layer and keep the callers' semantics. `read_end` takes over the tail read: it checks that the file is regular via `fstat`, reads the last `min(size, max_bytes)` bytes with an EINTR-retrying `pread` loop, and shrinks the buffer if the file shrank meanwhile. It reports `whole` when it started at offset zero. `read_tail` keeps its UTF-8 lead-byte trimming and just copies the bytes and flag into its `Tail`.

`truncate` replaces `empty_log`. It opens the whole path through `open_parts` with `O_WRONLY | O_NONBLOCK`. ENOENT, ELOOP, EXDEV and ENXIO mean there is nothing of ours to empty, so they return success. EXDEV is probably what `open_parts` reports when a path would leave the root; I should confirm that. A FIFO with no reader gives ENXIO. A FIFO with a reader opens, but `fstat` shows it is not regular, so it is left alone. A folder fails to open for writing and surfaces as "Is a directory". RAII on `Fd` removes the manual `close` bookkeeping.

For the screenshot side I need `create_new`, `type_of` and `remove_file`. `create_new` opens with `O_WRONLY | O_CREAT | O_EXCL`. It returns `Result<void, Error>` so that `claim_capture_name` can still test the code for EEXIST and keep looping to the next millisecond. `O_EXCL` refuses anything already at the name, links included. `type_of` and `remove_file` act on the final name, not through it, so they need the parent folder opened beneath the root plus the last component. `write_atomic` already computes exactly that inline. I'll lift it into a `parent_of` helper that returns the folder `Fd` and the name, with an empty path giving EISDIR, and have `write_atomic` use it too. Likewise, `list` maps `st_mode` to `Entry::Type` inline. I'll pull that into `type_of_mode` so `type_of` reports a link as a link, a FIFO as Other, and so on. `type_of` returns nullopt when the parent cannot be reached or `fstatat` fails; that keeps `shot_exists` a boolean. `remove_file` uses `unlinkat` with flags 0, so a link goes but its target stays, and the header documents a folder as refused with "Is a directory". `delete_screenshot` still removes only a File or a Link, and both destructor and deleter ignore the result as before.

The callers then drop their POSIX includes. The log file still uses `cerrno` and `cstring` elsewhere, so those stay. The header needs doc comments for `End`, `read_end`, `truncate`, `create_new`, `type_of` and `remove_file`.

A table-driven test should run each path through all four operations: a plain file, a path with `./` and doubled slashes, a link to a file, a folder, a FIFO made with `mkfifo`, a missing name, a path through a link to a folder, and one with a link mid-path. For each it should record what `type_of` sees and the message (or success) from `truncate`, `create_new` and `remove_file`. Paths through links must be refused. Emptying the FIFO must neither block nor fail. A snapshot of the outside folder must show nothing beyond the root changed.